When the settings command changes the key, it saves the data file under the new key before writing the settings file. If the program crashes between those two writes, the settings file still names the old key, and the data file can no longer be opened. Any failure or crash at any point should leave a data file that opens with either the old key or the new one. The settings file should be corrected at the next start.

Today SettingsCommand saves the document under the new key to the named path, then calls WriteSettingsFile. If that call fails, a file-local backup class puts the old bytes back. The restore can itself fail, and it does nothing for a crash between the two writes. In that case the data file is under a key the settings file does not name, and the user is locked out. The backup approach suggests adding more rollback, but no rollback survives a crash. So I make the data file the authority instead. Once it is written, the held settings (path, verifier, stamp, startMinimised, caption) become the new ones. A failing settings write only gives "書き込めませんでした". Start-up, in another file, will accept a key that opens the data file and rewrite KEY with WriteSettingsKey. I also want the overwrite question before writing to a file the program did not load.

To test a settings file that cannot be written, the header takes the writer as a std::function parameter that defaults to WriteSettingsFile. The header then needs <functional> and Settings.h. The test should fail the writer. It should then check that the program carries on under the new key, and that each later start opens the file and puts KEY right while keeping the other lines in the settings file.